The program runs elevated and writes its installation log by appending to whatever sits at the log's name, creating it if missing. If a file or a link is already there, the writes go through it into another file. The log in the run's own backup folder should only ever be a file the program creates itself. A log the technician names with -Registro may still grow across runs, but never through a link.

Today ArquivoDeAcrescimo opens its path with CreateFileW, FILE_APPEND_DATA and OPEN_ALWAYS, with no reparse flag. An existing file is appended to, and a reparse point is followed to its target. The two uses need different rules. The backup-folder log should be brand new, so I give the constructor an opening mode. For the new-file mode I use CREATE_NEW, so anything already at the name fails with os::EOSError. For the append mode I keep OPEN_ALWAYS and add FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened and its target is never touched. I also add FILE_READ_ATTRIBUTES, and then check the handle with GetFileInformationByHandle. If the file has FILE_ATTRIBUTE_REPARSE_POINT, or nNumberOfLinks is above one, I close it and throw os::Exception. The link count matters because a hard link is not a reparse point. I check on the open handle rather than testing the path first, because a separate check could become stale before the open.

RegistroInstalacao needs a creating entry point beside Abre, both routed through one private overload. On failure the pending lines must stay in memory. The callers that pick which entry point to use still need a look, and so does ReservaPastaDoBackup. A test should plant a file and a hard link, then expect Cria to throw os::EOSError and Abre to throw os::Exception. It should confirm both files are untouched and Aberto is false. Finally the kept lines should land first in a fresh file.